The sample site can already slow, cut off, reset or stall a page, but it cannot give the answers that a real server sometimes sends and that a client must either retry or refuse. I want to test the program's new page retries (`--retries`) and its handling of broken replies against the sample site. For that, the site needs faults for these cases: a chosen error status, a Retry-After header, a 103 Early Hints answer, headers that never end, a malformed chunk, a false gzip encoding and a redirect to https. A fault should also be able to apply to only a set number of requests, so a retry can eventually succeed.

Each fault today either changes the page itself or holds the connection up, and the table in EachChangesItsAnswerAndHoldsNoOtherUp checks every fault in two ways. The reply must contain one string and must not contain another. The fault must also not slow down the other requests. The new kinds fit that table. A status fault should produce "HTTP/1.1 503 " and never a 200. A retry-after fault should add the Retry-After line. Early hints should send a 103 with a Link header before the real answer. A bad chunk should show a non-hex chunk size. A gzip fault should claim Content-Encoding: gzip with a Content-Length. The https fault should send a Location pointing at the https endpoint. In the test that endpoint's port is 0, because StartSite is called without it there, probably through a default. The endless-headers case has no end of headers and keeps streaming filler, so its row needs a bound on how much the test reads, here 1 << 20 bytes.

In the server, most of this goes before the normal answer. The status override is applied to the page. An early answer is written first. The odd answers that cannot be built from a normal beast response are written straight to the socket, and then the socket is closed. Retry-After can simply ride on the normal response. For the https redirect to point anywhere real, the site has to know the https endpoint's port, which is why it now gets passed into StartSite.

The counted form, a count after a slash as in "status=429/2@267/", is what lets a retrying client finally succeed. The test makes three requests, each on a fresh connection with Connection: close, and reads the status code from each. It expects "429 429 200 ". It also checks that a count that is not a number, such as "/x", makes ParseFault fail instead of being silently dropped.